The daily census report cannot be opened from the application today: choosing it does nothing useful. The census should work again, letting the user pick a department and a day in a dialog and then see that day's census window. Staff rely on this daily count, so it needs to be reachable from the main window.

Right now main wires up several report hooks, such as reports::InstallCostCertificate, and then builds the single-instance dialogs one after another, calling Form1->Step() between them. Nothing registers a window for TOpenForm::Mode::Census, and there is no day dialog built among those windows. So the census mode probably has no factory and opens nothing. I plan to register a mode factory for Census that makes a TToDay from the data module and the global DayDlg, and to construct a TDayDlg next to the other dialogs with data, dataFolder and &main, giving it its own Form1->Step(). The factory runs only when the mode is opened, and by then the dialog exists. I still guard it so it returns nullptr when DayDlg is null, in case the dialog was never made. This follows the same pattern as the other dialogs and keeps construction order in one place.

I still need to check whether DayDlg is set by TDayDlg's constructor. The splash step count probably has to rise by one too. A test should check that opening the Census mode gives a TToDay bound to the dialog, and nullptr when no dialog exists.